When a client sends a text through a bridge to another network, the bridge answers "delivered" (4) as soon as it has read the last chunk. That happens before the text has gone anywhere. If the network's server then stops answering, or the link drops, the text is lost, and the client believes it was delivered. The last chunk of a text should be answered only once the network's server actually has the text. If that never happens, the answer should be 100, so the client knows to send it again later.

Today `on_mesg` answers every chunk straight away: `kDenied` if the text is refused, `kDelivered` otherwise. On the last chunk it then calls `net->send_text(to, chat, text)` and does not wait for a result. The XMPP session queues the stanzas and returns. If its task queue already holds 4096 entries, `queue` drops the task silently. So "delivered" currently means only "the bridge read it". A paused server, a full queue or a session torn down by `net_lost` all lose the text without telling the client. The same gap exists when the last chunk arrives but the bridge is gone, offline, owned by another account, or the target no longer resolves. That path returns early after having already said `kDelivered`.

The answer to the last chunk has to be deferred, so the outcome needs to travel back from the network. I'm giving `Network::send_text` a `uint64_t token` and adding `NetworkSink::net_sent(token, delivered)`. On the bridging side, `Live` keeps `waiting`, a map from each token to the pair of connection id and Mesg-Id. When `net_sent` arrives, the entry is answered `kDelivered` or `kResend`. I store the connection id rather than a `Conn&`. The client may disconnect before the server acknowledges, so `answer` looks the connection up in `core_.conns_`, skips it if it is missing or dead, and builds a packet carrying only the Mesg-Id for `respond`. A simpler choice would be to answer `kDelivered` once the network has queued the text. I'm not doing that, because queueing is exactly the point at which texts are lost now.

A session that ends reports nothing, by the interface's contract. So the bridge has to settle whatever is still waiting when it ends. `Bridging::end` gains a code and calls `answer_all` before retiring the network. A lost link ends with `kResend`, so the client retries later. Switching a bridge off or removing it ends with `kDenied`, because the user chose that and a retry would only hit a missing bridge. `answer_all` moves the map out before iterating, so nothing re-enters a container being walked. I also cap `waiting` at 4096 and answer `kResend` right away beyond that, so a flood of unacknowledged texts cannot grow it without bound.

In `on_mesg`, intermediate chunks and refusals are still answered at once. Only an accepted last chunk waits. If the bridge is not live, not online, not the caller's, or the target has no address, the last chunk now gets `kResend` instead of a silent return. Both the single-packet path and the multi-chunk path go through `Live::send_text`.

On the XMPP side, `queue` reports whether it accepted the task. A rejected send posts `net_sent(token, false)`. Every stanza goes through a counting `send` so that the count lines up with stream management's "h". `await_ack` records the count after a text's last part. With stream management, the server's ack settles every text up to that count. Without it, a ping is sent after the text, and its reply means everything before it was handled, since a stream is processed in order. Anything that sends `xmpp_send` directly would skew the count, so the other call sites, such as `add_contact`, need switching and the rest of the file needs checking. `net_sent` is posted to the core thread like the other callbacks. It must tolerate a token already answered by `answer_all`, which is why a token that is not found is simply ignored.

The test should send one text and expect 4 once the peer has received it. It should then pause the server with the link still open and send a second text. For that text it should see no 4, but 100 once the link is given up, followed by BRIDGE OFF.